Notes (bookmark) files are saved with their own copy of the open-write-commit logic and error wording, while other parts of the app are moving to one shared way of writing files. The notes file should be saved the same way and report failures consistently, so that write behaviour isn't maintained in many places.

Today TNotesFile::Save joins the entries with CRLF and encodes the text as UTF-16LE with a mark. It then opens a QSaveFile itself. It throws EFileError with "Cannot create file" if open fails and "Cannot write file" if commit fails. TScratchText::SaveToFile holds the same block, and the scratch text, JPEG reader and page scanner are all moving onto a shared TRegularFile helper. Keeping a private copy here would let behaviour and messages drift. So I keep the text building and encoding as they are and pass the bytes to TRegularFile::Replace, then drop the QSaveFile include. QFile stays, because Load still uses it.

Replace's internals still need a look: does it write atomically the way QSaveFile does, and does it still throw EFileError with the path? The exact message wording may change, so callers or tests that match on it need checking. A test should save entries, reload them, and confirm the CRLF endings and the UTF-16LE mark. It should also confirm that saving to a path that cannot be written throws EFileError and leaves any existing file intact.